The test helpers repeat themselves. Finding the root's child that holds a window (the window itself on a bare server, or the frame a manager gave it) is written out in more than one place. So is listing a process's children from /proc. The list of test desktops, with each one's name, manager and whether it composites, is also kept separately by each window test. These copies have already drifted apart in small ways. A fix to one copy does not reach the others. I want each piece of knowledge kept in one place and shared by every test that needs it, with no change in what the tests do.

In this file, the helpers around the X stacking order and the window-manager runner keep two private routines in an anonymous namespace. The first is `topOf`, which walks `xcb_query_tree` parents up from a window until the parent is the root window. It returns that ancestor, or `XCB_WINDOW_NONE` if a query fails. The second is `childrenOf`, which scans the numeric entries of /proc, reads each `stat` file, skips past the last closing parenthesis so that blanks in the command name do not shift the fields, and collects the pids whose parent field equals the given pid. `XStackOrder::levelOf`, `describeWindow` and `WindowManagerRun::stop` call them. The busy-manager helper has its own copy of `childrenOf`, and the screen checks have their own `topOf`, and neither can reach the ones here.

The cause is simple: both routines are file-local, so every other user had to copy them. The copies are not identical. The one in the screen checks passes an error pointer to `xcb_query_tree_reply` and frees it. The one in the busy manager constructs the stat file's QFile before it checks whether the entry name is a number. I want one definition of each. `topOf` belongs with `XStackOrder`, because it is about where a window sits in the root's stack, so I am making it a static member that takes and returns `quint32`. That way the header does not need to pull in xcb types. `childrenOf` belongs with `WindowManagerRun`, which already uses it to find the manager behind a session-bus runner, so it becomes a static member there. I considered a separate free-function header. But the two classes are what every caller already includes or can include, and the busy manager can get `WindowManagerRun` through the stacking-order header.

The bodies stay as they are in this file. `topOf` keeps passing a null error pointer to the reply call, as it does today. The screen-check copy's explicit freeing of the error is dropped along with that copy, which matters only for how errors are reported, not for the result. `childrenOf` keeps its order of checking the number before opening the file. The moved `topOf` still depends on the anonymous `tree` helper, so the new definition has to come after it in the same translation unit. I am placing it right after the namespace closes. The call sites in `levelOf`, `describeWindow` and `stop` are qualified so they reach the members.

Edge cases stay as they were. A window with no parent chain to the root, such as a destroyed window, gives `XCB_WINDOW_NONE`. Passing `XCB_WINDOW_NONE` in returns it at once. A process that exits during the /proc scan fails to open and is skipped. A pid with no children gives an empty list.

Besides this file, the header for these classes needs the two new static declarations. The busy manager drops its copy and its QDir/QFile includes and calls `WindowManagerRun::childrenOf`. The screen checks drop their `topOf` and call `XStackOrder::topOf`. In the same spirit, the desktop lists in the two window tests move into one shared test-desktop helper, which supplies the name, manager, compositing flag and run filter. The pop-up test iterates over it. The other test defines its extra "claimed" desktop as one past the last shared kind. I still need to check that the environment variable each test filters on ends up the same as the one the shared helper reads, because the two tests read different variables today.

For testing, the existing window tests should pass unchanged on every desktop, since behaviour is meant to be identical. A small check worth adding is that `topOf` of a top-level widget's window on the bare server equals the window itself, and under a reparenting manager it is a different window whose parent is the root. For `childrenOf`, starting a short-lived child process and finding its pid among `childrenOf(getpid())` pins down the /proc parsing.